When a window navigates, the microphone is released only when the new load starts. The old page keeps running until the new one commits, and calls it makes in that gap can reclaim the mic. Each call needs to be tied to the page load it came from, so that stale calls from a page being replaced cannot hold the mic.

Today the GTK window's on_load_changed forgets listeners at WEBKIT_LOAD_STARTED and reports only Started and Finished to the page_load hook. The app answers Started by calling release_mic_in_background. WebKit leaves the old page alive until the load commits, so anything that page calls between Started and Committed looks exactly like a call from the new page. I want a number for each page load that readers on any thread can check. GtkWebWindow gets an atomic page_load_, set from the process-wide counter when the window is made and taken anew at both Started and Committed, just before the hook runs. The window exposes it through a page_load() override.

A boolean or a URL comparison would not work, because the same address can load twice. A number that only grows lets the release logic drop everything older than a given load. handle_ipc reads the number before it checks the call, so a load that begins during the check cannot claim the call. The fake window has to store a fresh number at both steps too. A test should probably have the old page call after Started, with main-thread work dropped, and confirm the mic is still released once the new page commits.